The specimen dialog cannot yet use the imported specimen data. An operator who types a specimen number or a limit identifier gets no help from the alias database, and a prepared specimen stays in the import after its test has been stored. The dialog should find imported specimens and limits. A specimen taken from the import should be consumed once its test enters the series. Separately, the test panel title and the four readout captions are fixed or left unset. They should follow the selected language.

Today SpecimenDialogServices fills the machine services the dialog needs: travel offset, clock and the header-data editor. It gives the dialog no way to query imported data. I plan to add two look-ups. FindSpecimen and FindLimits each open the databases lazily if databases_ is null, then call FindImportedSpecimen or FindImportedLimits with the alias and the working directory. The comment says these connect only for their own duration and report when there is no alias database. That behaviour lives in those helpers, so I still need to check it there. I also hand the dialog a pointer to importedSpecimen_. The dialog marks that field when it takes a specimen from the import, and StoreLastTestInSeriesNow later consumes the row. The consume step returns early unless a specimen came from the import, clears the mark, skips when no database is available, and shows an error message if the consume fails. Tests should cover that a stored imported specimen triggers exactly one consume, and that a manually entered specimen triggers none.

For language, FormShow currently hardcodes "Versuch" as the test panel title. I switch it to LoadText with text::kTestPanel and the base language. ApplyLanguageIndex already computes the validated index. I reuse it to reload the force, travel, strain and fourth readout captions, so they change together with the rest of the interface. A test should check that the captions change after switching languages, and that an out-of-range index falls back to index 0.